The remote version check reads whatever the server sends into memory with no upper bound. A misbehaving or endless answer could fill memory. A version text is only a few bytes, so anything far larger should be treated as no answer at all.

Right now fetchRemoteVersion calls fetchBytes on the primary version URL. If that comes back empty, it falls back to the second one. Each answer is then passed to decodeVersion, which cuts at the first NUL. Neither fetch puts any cap on the body size, so a chunked or length-less answer that never ends is buffered whole. fetchBytes now probably takes a maximum size and returns an empty result when the body goes past it. I'll pass a 64 KiB limit, kept in a named constant with a short comment, to both calls. That is far above any real version string.

An over-cap answer then decodes to an empty string. On the primary URL this means the fallback is tried, which is the same path as a failed fetch. I'm keeping the cap here rather than truncating, because a clipped body could look like a valid version. Tests should cover a body exactly at the limit being accepted and one byte over being rejected, plus an endless chunked stream that yields nothing.